When an action running on the ActionProcessor worker starts another exchange and waits for it, the nested work is queued behind the running action and can never run. A typical case is fetching metadata keys while a download is being handled. This deadlocks. Work started from inside the worker should run at once, while work from other threads is still queued.

Right now the only way in is queueAction. It always pushes onto m_actionQueue and notifies the worker. An action already executing on the worker that queues a second action and then blocks on its result waits on something that can only run after it returns. The virtual camera's new asynchronous mode would hit exactly this, because its sendMessage hands each exchange to a worker of its own. So the processor needs to know its own thread. I'll have run() record std::this_thread::get_id() in an atomic m_workerId and expose isWorkerThread(). I'll also add runOrQueue, which calls the action directly on the worker (skipping an empty one) and falls back to queueAction everywhere else.

I'm adding a new call rather than changing queueAction, because existing callers may rely on strict ordering. The test needs to pin down three things. A nested runOrQueue issued inside a runOrQueue action has already finished by the time the call returns, which a zero-timeout wait on its signal checks. The nested action reports isWorkerThread true. The test thread reports false.